The automatic reconnect after a lost data connection has three problems. First, it re-sends the settings the stream was started with, so any change the application made to the handle mid-stream is silently undone. Second, it records the gap from a wall-clock guess of how many groups were missed, which drifts from where the groups really sit in time. Third, it reopens a command connection the application closed on purpose. After a reconnect, the module should run with the handle's current settings. The gap should be placed from what the new connection actually delivers. An application's close should be respected.

Today `RestoreStream` runs on the receiver thread when the data connection fails. Each attempt goes through `BringBackStream`, which drops the data socket, reaches the module, sends `device->stream_settings` with `SendSettings`, clears the partial group, reconnects the data socket and sends the start trigger. On success it calls `RecordGap` at `groups_received` as read when the loss began. The count comes from `EstimatedMissing`, which multiplies the time since the loss by a rate derived from `bytes_per_second`, `group_size` and `decimation`. `ReachModule` falls back to `ReopenCommandConnection` whenever the register read fails.

I see three causes. `stream_settings` is a snapshot taken at start, so anything the handle changed since then, including conversion changes the receiver now picks up, gets rolled back by a reconnect. The estimated count is a guess from host time, and it is written before a single new group has arrived, so the recorded gap cannot match the timeline the receiver now builds per segment. Finally, the reopen paths never ask whether the application closed the command connection itself, so a reconnect quietly reverses that close.

For the settings, I send them as the handle holds them now, the way `KR2270_CmdRestoreSettings` does, and pass a `StillWanted` predicate so a stop can cut a long restore short. The trigger flags still come from the run's settings. I take the reference to `stream_settings` while holding `data_lock`, before unlocking for the trigger. For the gap, I stop recording it in the reconnect path. `RestoreStream` marks the receiver state instead: `segment_pending`, the cause (module restart versus link lost), and `segment_start_sent_ns`, a monotonic stamp taken just before `SendTrigger`. The new connection's first group cannot have been sampled before its start was sent, so that stamp is a lower bound. Arrivals give upper bounds, and the receiver code can place the gap from those bounds. This replaces the time-times-rate estimate, which I delete.

Because the module numbers its groups from 0 on every connection, resetting the partial group is no longer enough. `ForgetPartialGroup` becomes `BeginConnection` and also zeroes `segment_bytes`. Otherwise the arrival bound would count bytes from the old connection.

For the close, `ReachModule` only reopens when the application has not closed the command connection. `RestoreStream` returns `kGaveUp` at the top of each attempt if the application closed it, rather than retrying until the wait runs out. `ReopenLostCommandConnection` clears `command_lost` and the lost timestamp in that case and returns without trying. A stop during the settings restore must still end as `kStopped`, which the existing `Stopping` checks after the lock is retaken already handle. `RecordGap` now takes an extra position argument and is called from the receiver once the segment's first groups arrive. That call site, and the `CountDropped` change to pass an index, live in the receiver code and need to agree with these fields.

Tests should pin down four things. A setting changed mid-run is what the module receives after a forced data-connection drop. No gap is logged before the first group of the new connection arrives, and the gap that is logged carries the right cause. A command connection closed by the application is not reopened, and the reconnect gives up. A stop issued while settings are being restored returns promptly with the stream stopped.